Our UTF-8 handling lives in two places. The conversion helpers decode and encode UTF-8 privately, and the name case conversion carries its own copy of the same decoding and encoding. Two decoders can drift apart on which bytes count as invalid, and then case conversion would disagree with the rest of the text handling. I want one UTF-8 reader and writer that both places use. Case conversion must still leave invalid bytes untouched and keep honouring the rule that a name does not grow in bytes when growth is not allowed.

In the conversion file, nextUtf8 and appendUtf8 sit in an anonymous namespace. nextUtf8 reads one code point at s[i] and advances i. For an invalid sequence it returns U+FFFD and moves past one byte. Utf8ToWide, WideToUtf8, OemToAnsi and AnsiToOem call them. The case conversion code has its own Decode, which returns -1 and a length of 1 for a bad byte, and its own Encode. Those two copies are the duplication. I will take the two helpers out of the anonymous namespace, rename them NextUtf8 and AppendUtf8 to match the exported naming, and declare them in the header. I will also move the behaviour comment onto the declaration there, and update every caller in this file.

In Convert, I will replace Decode with NextUtf8 on a copy of the index, which gives n = next - i. The old -1 sentinel becomes "cp == 0xFFFD, skip ToCase". The piece is always encoded, and the original bytes are kept when to == cp or when growth is not allowed and the piece is longer than n. A real U+FFFD in a name now takes the same path, but it has no case and its bytes stay identical, so that is fine. ToCase can take and return char32_t. The r <= 0 test becomes r == 0, because wint_t is unsigned on the usual platforms (probably worth confirming).

One thing still needs a look. NextUtf8 must reject the same inputs Decode did, meaning overlong forms, surrogates, values past U+10FFFF and truncated sequences, and each must count as a single byte. Otherwise invalid names would be split differently. Tests should cover several things. Invalid and truncated bytes should pass through Convert unchanged. A letter whose case form is longer in bytes should be kept when growth is not allowed. Ordinary multi-byte letters should still change case. Behaviour after a blank should be unchanged.